Our benchmarks always let Google Benchmark pick its own iteration counts, so run time and results vary from run to run. There is no way to have a run use a fixed, chosen number of iterations, for example for quick smoke checks or steadier comparisons. The iteration count should be settable from the environment when launching the benchmarks, without editing or rebuilding the code.

Right now BM_ComputeSky is registered plainly and BM_AllStarsOnTheDisc only sets a microsecond unit. Neither fixes its iterations, so the library works out a count from its minimum-time heuristics. The same holds for the animation-tick and sky-frame benchmarks in the other executables. That is fine for careful measurement, but nothing lets a caller ask for, say, one iteration per benchmark. That would keep the slow frame benchmarks cheap in automated runs.

I'll write one shared helper, FixedIterationsFromEnvironment, in bench/FixedIterations.h. It reads an environment variable and calls Iterations on the benchmark. I'll attach it with Apply, because Apply takes a function over the Benchmark* and so chains onto the existing Unit and Repetitions settings. The other route would be to hardcode Iterations or parse the value in each main(). That spreads the logic around and makes the count fixed at build time.

The edge cases live in the helper. When the variable is unset, empty, non-numeric or non-positive, it should leave the library's own choice alone. BM_SkyFrame still keeps Repetitions(9), so a fixed count applies per repetition. Every benchmark file needs the include and the Apply call. A test should check that an unset variable changes nothing and that a valid value yields exactly that many iterations.